Data exported as CSV, including the history export, is always written in code page 932. Users on systems that expect UTF-8 see garbled text. They want to choose UTF-8 output, and spreadsheets should still recognise that encoding when they open the file. Code page 932 stays the default.

Today EncodeLines converts every line with ToCp932 and ends each one with CR LF. Every caller gets code page 932 whether it wants it or not. I'll give EncodeLines a TextEncoding parameter that defaults to Cp932, so existing callers keep their bytes. With Utf8 the lines pass through unconverted. Line ends stay CR LF either way. A UTF-8 CSV without a byte-order mark is probably read as the system code page by spreadsheets. I put the mark in a separate EncodeCsvLines rather than in EncodeLines, because plain text outputs shouldn't start with a BOM. The history export will call EncodeCsvLines with the encoding taken from the arguments. The header, the CLI commands and probably ExportCsv need matching changes.

Tests should pin down three things. In Cp932, EncodeCsvLines must match EncodeLines exactly, with no mark. In Utf8, the output must begin with EF BB BF followed by the unconverted lines, each ending in CR LF. An empty line list in Utf8 must still give the three-byte mark.